A port's end-of-message notice (the state-1 transmit callback) can fire before a response that arrived inside the message's window has been reported, whenever the PC is late to read the bus. Fixing this requires that this notice wait until every frame received before the window closed has been handed over.

A few related problems should be fixed at the same time:
- `stopGroup` and `setGroupCount` still let queued notices run afterwards.
- `setGroupCount` keeps the old groups' state.
- Opening an already open port at a different bit rate is silently ignored.
- Dropped receive notices go unreported.
- Counted messages with interval 0 can flood the bus.

Today the `Sending` phase handles the end of a message in one step. Once `group.sent` reaches `m.times`, it posts the state-1 notice, switches to `Pausing`, and counts the terminal pause from the event time. The window after the last frame is only `group.start + sent * intervalOf(m)` on the engine's clock. Nothing checks whether the channel has actually handed over the frames received during that window. If the channel's reader lags, a response stamped inside the window reaches the receive callback after the "message ended" notice, which is the wrong order for anyone matching responses to requests.

I'll split the end into its own `Closing` phase. When the last frame goes out, I record that its window is the interval as given, and the due time becomes `eventTime + window`. After the actual write, `writeFrames` stretches that due time to the write moment plus the window. It only does this if the group still has the same run, is still `Sending`, and still exists, because `groups_` may have been reassigned meanwhile.

In `Closing`, the scheduler asks the channel via `deliveredUntil(due)` whether it has handed over everything up to the window's end. If not, the group is marked `heldUp` and is left out of the next wake-up time, and `idle()` treats it as nothing due. The channel then calls `channelCaughtUp()`, which clears `heldUp` and wakes the scheduler. I keep the answer in a per-pass `delivered` value so groups closing in one pass query the channel again only when the kept answer falls short of their window's end. Since `deliveredUntil` is called under the engine's mutex, channels must call `channelCaughtUp` without their own lock held. The simulator and recording channel need that care.

Polling the channel on a timer would be simpler, but it adds latency and spins. Having the channel report back keeps the scheduler asleep until the answer can change.

For `stopGroup` I want the guarantee that no notice of the group runs after it returns. Setting the phase to `Idle` stops new notices, but already queued ones still run. So after unlocking I withdraw the group's queued notices from the callback queue, and that also waits for one that is running. From inside a callback I must not take `lifecycle_`, since `close()` holds it while waiting on callbacks. There the queue stays alive anyway because one of its callbacks is running.

`setGroupCount` now assigns fresh groups instead of resizing, so old messages and callbacks are forgotten, and it withdraws all notices. Because fresh groups would restart their per-group run counters and could match a stale notice's run, runs now come from one engine-wide `nextRun_`.

`open` now reopens when the bit rate differs from the stored `bitRate_`, as it already did after adapter loss. It keeps the channel's note in `openNote_` for later queries. Receive notices the queue refuses now count toward dropped frames and raise `kStatusNoticesDropped`, which is cleared on open and on `setGroupCount`. `intervalOf` now clamps every message to `kMinRepeatInterval`, not only until-stopped ones. The last window is deliberately left unclamped. The scheduler thread asks for the finest timer slack.

Tests should cover several things:
- With deliveries held, the state-1 notice waits until catch-up, and a held-up group does not count as busy in `idle()`.
- A late write pushes the window end out.
- Reopening at a new bit rate records a second opening.
- No tx notice of a group arrives after `stopGroup` returns.
- After `setGroupCount`, a stale notice from an old run cannot fire.